The undo history stores whole document snapshots. Each of these carries the item names and splits the check boxes across separate body and end arrays. Saved state should instead be the plain project data: values, styles and entries, with item names taken from the fixed item table. That way undo, the data file writer and the composer all work on one shape of the document.

Right now UndoHistory records a DocumentSnapshot before and after each step and keeps one as m_current. describeChange reads the item names out of the snapshot (itemNames) to quote an item in a step name such as 「ソフト名」の入力. Check changes are found by walking chkBody, then EndMarker's value, then chkEnd. Those names never change per document, so copying them into every step is wasted. The split check arrays also make the comparison two loops and a separate check where one loop would do. The data file writer and the command-line tool are moving to a Project taken from doc.project(), and the history should store the same type.

In the header I switch reset, record, undo, redo, Step's before and after, m_current and describeChange to Project, and include project/Project.h in place of document/Document.h. In the source, quoted only needs the item index and reads Items::names(). describeChecks becomes a single loop over values from FirstBody to LastEnd. That relies on the body checks, the end marker and the end checks lying next to each other in the item order, and I will check that the indices really run that way. The style fields are renamed (lineStyle, lineText, bracketStyle, bracketText, widthText). A test should show that a change to an end line's check is still named after that line, and that typing in a field still merges into one step through its field key.